The test for a killed application's partial unpack being cleaned up at the next start handles the second probe process's shutdown in its own ad hoc way, unlike the other process. Cleanup should be handled in one consistent place, and the code should match the project's formatting style.

Right now the test starts `killed`, waits for one written entry, then starts `running` and immediately arms a `qScopeGuard` that calls `kill()` and `waitForFinished()` on `running` when the scope ends. `killed` and `running` are declared together, but only `running` gets this guard at its start site. That makes the cleanup lopsided. I believe the stop of both processes is handled, or will be handled, elsewhere in the test, probably in one place, so this local guard is redundant and could fight with that later stop. I'll drop it rather than add a matching guard for `killed`. I still need to check that every early exit after `running` starts, such as the failing `ASSERT_TRUE` on the second unpack, still stops the process, so it doesn't leak past the test.

While I'm here, the `started` wait expression is over the line length, so I'll wrap it after the `=`. Its logic stays the same: a 60000 ms wait for either one entry or `killed` no longer running.